When a .ksb scene contains a ProjectNode, which is a nested file, the loader builds nothing for it. The node and all of its children disappear from the loaded tree. Nested files should be built, and a nested node whose file name is empty should still appear as an empty node that holds its children.

Right now nodeWithFlatBuffers skips the PROJECT_NODE kind in its switch. The comment there says such nodes are built by the loader and not by a reader, and that this is "not yet" done. The node stays null, so the parent gets no child at all, and the current test only checks for a child count of zero. I'll add a projectNode helper. It reads ProjectNodeOptions::fileName. When that file exists, it loads the file and its timeline. Otherwise it falls back to an empty node so that the node's children and name survive. I'll also track the files being loaded with a scoped guard on _filesLoading, which probably guards against a file that includes itself.

The test should build a ProjectNode with an empty options table and one child called "inside". It should check that "nested" is present under the root and that its only child is "inside". It should also check that no action is attached under the node's tag, because no timeline file was loaded.